In the pieces dialog, some static labels have their text cut off when the dialog font is wider than the one the layout template was designed for. Every label should show its full text at any font. A control that truncates its own caption looks broken and hides what the field means.

In the CPiecesDlg constructor, the `label` helper creates a QLabel and gives it a fixed geometry of `du.rect(x, y, 44, 11)`. The width is always 44 dialog units. DialogUnits now takes its horizontal unit from the average advance of the 52 letters, not from `averageCharWidth`. But a font whose letters are wider than that average, or a caption that is simply longer, can still need more than 44 units, and QLabel then clips the text. Scaling the unit alone cannot fix a single fixed-width box.

My plan is to keep the template position and height, and widen the label to at least its `sizeHint().width()` with `std::max`. That needs `<algorithm>`. Labels only grow and never shrink, so layouts that already fit stay exactly as they are. I could instead enlarge the width in the template, but that would fix only one font. A wider label might run into a neighbouring edit field, so that spacing still needs a look. A test should check that each label's width is at least its size hint under a wide font.